The attribute sink used when reading start tags is a class template on the tag shape, with compile-time branches that let a "refusing" shape bail out on a repeated attribute name or a namespace declaration instead of applying it. The general start-tag path instantiates it only with the full tag shape, so the refusing branches appear to be dead weight that makes the duplicate-attribute and xmlns handling harder to read. I want the sink to describe only what the general parse does. Behaviour for well-formed and malformed input must stay exactly the same.

Today Reader::AttrSink is templated on a Shape and checks Shape::kRefuses in three places. If a shape refuses, it skips attribute value checking, returns false on a repeated qname, and returns false on an xmlns or xmlns:prefix attribute. Otherwise it calls check_attr_value when value_classes is set, throws Malformed("duplicate attribute") on a repeat, and for a declaration takes the prefix after the colon, calls declare, counts it in bindings and marks the record with kDeclarationMarker. In start_tag it is built as AttrSink<FullTagShape> and passed to scan_attrs<FullTagShape>. That full shape takes the non-refusing path, which is why the refusing branches look unused.

My plan is to make AttrSink a plain nested struct and drop every kRefuses branch, keeping the full-shape behaviour as it is: values checked, duplicates thrown, declarations applied. The comment should say the sink serves the general parse only. The alternative is to keep the template in case a refusing sink is needed again, but that leaves code nobody runs, and a refusing path can get its own small sink if it ever needs one. Before I commit to this I need to check the whole project for any other instantiation of AttrSink with a refusing shape, for example from plain_start_tag. If one exists, this change is wrong as it stands. take() can still return bool for scan_attrs, even though on this path it now returns only true or throws.

The declaration in the class header also has to change: the template <class Shape> line before struct AttrSink goes away, and the use in start_tag becomes AttrSink sink{*this}. The prefix extraction keeps the same condition: the qname starts with "xmlns" and is either exactly five characters long or has a colon at index 5.

Tests should pin down that behaviour is unchanged. A repeated attribute in a general start tag still throws "duplicate attribute". Bad attribute values are still rejected. The default xmlns and prefixed xmlns:p declarations still bind and are counted in bindings. An attribute such as "xmlnsfoo" is not treated as a declaration.